The search command fails on a documentation store in a folder the user cannot write, even though search only reads. It should search any store it can read, just as the report can, and it should never change the store while doing so.

Right now runSearch opens a full ToolStore and searches through store.dm().database(). That path sets up the store for writing. In a local folder it also creates the data directory and registers the alias, so a read-only location fails before any search happens. The coverage command has the same problem, so I am fixing both the same way. I will give them a read-only store that opens the Database with ReadOnly access and refuses a folder that has no database file. For a store written by an older version, which lacks fields the readers need, it probably has to fall back to the writing ToolStore so those fields get added. Here, I only swap in ReadOnlyToolStore and call store.database().

The edge case is the full-text index. A read-only embedded store may have no ProcsSearch table, and it cannot be given one. SearchDocuments therefore has to work without it, scanning row by row. That part of the search code still needs a look. A test should open the fixture's database file read-only and confirm the table is absent. It should run a range of queries, including prefixes, mixed case, underscores, blank text and no matches, and check that they return exactly what the indexed search returns. It should also check the table is still absent afterwards. On a server the test is skipped, because a server is searched without an index anyway.